Opening an old-format Excel 97-2003 workbook goes through a helper program that lists the workbook first. While it works, the caller cannot keep its windows drawn or offer a way to cancel, and a slow workbook looks like a hang. The opener should let the caller keep the interface alive during that wait.

Separately, date and time cells from workbooks that count from 1904 come out wrong. A value below zero is a real day before 1904, or a negative time, yet it is shown as a bare number. Those cells should read as spreadsheets show them, such as "1900-03-01" or "-06:00:00".

OpenWorkbook opens the file without blocking, sniffs the first bytes and builds either an XlsxReader or an XlsReader from the path alone. The XLS reader starts a helper program and reads its frames, and nothing lets the waiting thread hand control back to the caller. I thread a caller-supplied waiting callback through OpenWorkbook into XlsReader. The header gives it a default of empty, so existing callers keep working. Only the XLS branch needs it, because the XLSX reader runs no helper. The helper-run and import code probably has to take the callback too, and the import side showing a progress window with Cancel still needs a look. Calling back periodically from the waiting thread is simpler than moving the listing onto another thread inside OpenWorkbook, and a throw from the callback doubles as cancellation.

SerialDateText currently returns the plain number for anything non-finite, below 0, or at or above 2958466. It then splits seconds with truncating division, which is only correct for non-negative values. For the 1900 system a negative serial really is no date, so that rule stays. For the 1904 system it is a day before the epoch: -1401 is 1900-03-01, since March to December 1900 plus three common years come to 1401 days. A negative value shown as a time should read as a negative duration, not as a clock time of the previous day.

My approach has three parts. Reject negatives only when not counting from 1904, and keep a loose magnitude cap of 4e6 so the seconds arithmetic and addDays stay in range. Floor the day count, so a moment before the epoch lands on the earlier day with a positive time of day. For kind Time with a negative serial, format the absolute value and prefix a minus. The exact year bound now comes after the date is built: a year below 1 or above 9999 falls back to the number. That one check covers both epochs, which is better than deriving separate serial limits for each. The 29 February 1900 special case stays tied to the 1900 system.

Tests should pin down these cases:
- -1401 with from1904 gives "1900-03-01".
- -0.25 as Time with from1904 gives "-06:00:00".
- -0.25 as DateTime with from1904 gives "1903-12-31 18:00:00".
- A negative serial in the 1900 system gives its number text.
- Serials just past 9999-12-31 in either system give their number text.
- Day 60 in 1900 still gives "1900-02-29".